This fuzz harness for the extended diagnostic read keeps its own copy of the twelve per-group failure suffixes, and it builds the "[SKELDA] …" prefix of the failure line by hand. If the driver's messages change, the harness can drift away from them silently. The expected failure line should come from the same shared message definitions the other tests use. The harness should also drop the layout constants it no longer uses. Behaviour stays the same: on failure the harness still expects exactly one line, carrying the failing group's suffix.

Today checkLine builds the expected output itself. When done is true it expects nothing. Otherwise it joins the literal "[SKELDA] Extended diagnostic failed at ID: ", the canId, suffixes[passed] and a newline. The suffixes table is a local array sized by groups. Half the entries are empty, and six name a register group such as shuntResistance or the position limits. That duplicates knowledge that probably lives in the shared test messages header. I'll include "messages.h" and take skeldaLine and diagnosticSuffixes from zelvik_test. The harness then follows whatever prefix and suffix wording the shared helper defines, instead of keeping a second copy that can go stale.

The expected string becomes skeldaLine applied to "Extended diagnostic failed at ID: " plus the id plus diagnosticSuffixes[passed], followed by "\n". I'm assuming skeldaLine adds the prefix but not the newline, since I still append one. I need to check that in messages.h. I also need to confirm that diagnosticSuffixes has at least groups entries in the same order. passed can be anything from 0 to groups, but the array is only indexed when done is false, and the require in checkLine ties done to passed == groups, so the index stays below groups. While I'm here I'll remove adapterHeaderLen, replyHeaderLen and idLen, along with their comment. They appear unused, and the build will confirm it.

The test should still pin down the same two things. The read succeeds exactly when all twelve groups pass. On failure the output is exactly one line, and it ends with the suffix of the group that failed. A fuzz run that stops at each group should match the shared message exactly.